Today Cut (command 57635) is wired up in the frame's clipboard code. It asks the clipboard module for the copy text plus removal of the selection, and that removal works only when the document's delete commands have installed a remover beforehand. Cut therefore lives in two places and depends on how they are wired together. What I want is for Cut to be a command of the document itself, with the document deciding when and how the selection is removed. The frame should only provide the step that puts the selection's diagram text on the system clipboard, shared with Copy. Copy's behaviour, including its failure message, should stay the same.

Right now InstallEditCommands builds Copy and Cut from one lambda factory, toClipboard. Each handler writes a trace line, calls a text maker on the active document (CopyDiagramObjects or CutDiagramObjects), and then either puts the text on the clipboard with PutOnClipboard or calls ShowCopyFailure when the text is empty. CutDiagramObjects copies first and then removes the selection inside one undo step (UDMAC_CUTOBJS). The removal goes through a SelectionRemover that the delete commands register with SetCutRemover. If nothing is registered, Cut only copies. That dependency is hidden and hard to test.

My plan is to remove CutDiagramObjects and SetCutRemover from the clipboard model and let the document handle 57635 itself, since it already owns delete, undo and the selection. The document still needs the system clipboard, which belongs to the frame, so the frame hands the copy step over through GetDocCommandSeams(): it sets copySelection to a function that returns 1 when something was copied and 0 when not. I'm returning an int rather than text because the document has no use for the string. It only needs to know whether to go ahead and remove the selection. The copy itself moves into a small helper, CopyToClipboard, which calls CopyDiagramObjects and PutOnClipboard and returns false on empty text. Copy's handler then becomes "trace, and show the failure when the helper returns false". The header comment also needs to say the frame now supplies only the copy half of Cut.

There are a few edge cases. With no active document, Copy still does nothing and shows no message. When a Cut copies nothing, the document side should leave the diagram unchanged. The document has to treat an empty copySelection (no frame installed) sensibly, and that part still needs a look. Cut's failure message and trace line now belong to the document-side handler, so I need to check that they still happen there.

Tests should pin down three things. Copy with an empty selection shows the failure and leaves the clipboard alone. copySelection returns 0 for an empty selection and 1 otherwise, and puts the diagram MIME text on the clipboard. Cut through the document removes the selection in one undoable step only after a successful copy.